When a meter's word order is set wrong, or the meter sends nonsense, `--once` still exits 0 and the daemon stores the garbled values without a word. Commissioning needs `--once` to fail when the readings cannot be real. It should say what is wrong and, where one fits, which word order would make them sensible. Polling should warn about such rounds and count them.

Right now LineWorker::poll finishes a `--once` meter with MeterEnd::Done as soon as its round completes. A completed round carries no signal that its values are absurd. A wrong `--word-order` produces floats that decode cleanly but are garbage, so commissioning looks like it succeeded. I'm adding a plausibility check over the decoded record: voltage between 50 and 500 V, currents and powers within the meter's limits, energy non-negative and finite. When it fails, it yields a message and tries the voltage registers in each other order to suggest one. The record stays as it is: I store and show what the meter said rather than dropping or correcting it. Under `--once` the meter ends as a new MeterEnd::Implausible carrying that message. In continuous polling I warn only on the transition into implausible, report when readings become plausible again, and add a per-meter Prometheus counter. That means a RoundOutput hook with an implementation in SiteMetrics.

The test covers three cases. The right order exits 0. A wrong order exits 8 and names CDAB in "likely the word order: CDAB gives". A meter sending absurd values exits 8 with "no word order makes the voltage plausible". Every failing case must also contain "implausible readings: voltage ". The exit code should be checked against where MeterEnd maps to codes.